On the individual health plan proposal form, Enter and Tab do not walk the data panel the way the user reads it. The birth date, payment form, sales channel and sales origin fields are skipped or reached out of screen order, and focus does not reliably end on "Gravar". Typists who fill a proposal by keyboard lose their place and have to reach for the mouse. Both keys should visit every editable field of the panel in on-screen order, skipping only "Repasse", which applies only to AMIL proposals. After the last field, focus should move to "Gravar", with no message raised along the way.

Keyboard navigation in the individual form's data panel, P_dadosS, probably relies on a tab chain that was never kept in step with the layout. Fields placed near the bottom, such as medtnasc, cbformapagto, cbcanalvenda and cborigemvenda, seem to sit outside the chain or in the wrong place in it, so Enter and Tab jump past them. The form itself still needs a look to see whether the chain is set by hand or derived from positions. Either way, what I must pin down first is the behaviour.

The payables, receivables and company forms are getting the same kind of test, built on shared helpers from OrdemFoco.h: PercursoDoFoco, PassosForaDaOrdem and NomesDosControles. I'll reuse them here rather than hard-code the full expected sequence. That way the test checks order against where the widgets stand on screen, and it won't break on every small layout tweak. I'll spell out only the tail explicitly: mefone1S, mefone2S, medtnasc, cbformapagto, cbcanalvenda and cborigemvenda, since four of those are the fields that are skipped or reached out of order. I'll also assert that the walk starts at mecpf.

The setup matters. I create a new proposal with Novo and pick the first plan with DBGrid5DblClick(0). I type a valid CPF into mecpf so the leave-field rules stay quiet. The message recorder must stay empty, because a dialog in the middle of the walk would silently cut it short. The coverage check collects every child of P_dadosS that accepts Tab focus and is visible and enabled. It skips widgets whose parent is a QComboBox, so an editable combo's inner line edit doesn't count twice, and it excludes cbprodutor, which is the "Repasse" field. Each remaining widget must appear in the walk. After processEvents, QApplication::focusWidget() must be btgravar, which proves the chain hands off to "Gravar" and doesn't wrap around inside the panel.

The test runs once for Qt::Key_Return and once for Qt::Key_Tab. Enter is probably routed by separate form code, so it can drift apart from Tab. The test needs the OrdemFoco.h and QApplication includes. Then the form's focus chain has to be fixed until both rows pass.